The command line's --near accepts any non-negative number with no upper limit, and its wording differs from the other faces; the web page has its own cap of 9. Differences allowed should follow one rule and one message on every face: a whole number from 0 up to the number of clues.

Today readNumbers parses --near with QString::toInt and refuses only failed parses or negatives, saying "takes a number from 0 up". Nothing stops 10 or a huge value, though no more clues can differ than there are. The web binding separately keeps its own mostNear of 9, so the faces can disagree about what they accept and how they say so. Instead of tightening the Qt check here with another bound, I am routing the command line through the shared answer::ReadNear. That way the rule lives in one place: trimmed, digits only, at most lookup::clueCount, and the problem worded once. Here I pass blankAllowed false, because the command line has no empty field, and I prefix the problem with "--".

With blank refused, a value is always present when the problem is empty, so value_or(0) is only a fallback. Other faces, such as the web page and batch files, probably need moving onto ReadNear too. Tests should cover 0, 9, spaces around, a leading zero, and refusals of 10, signs, decimals, tabs, an overflowing number and an embedded NUL. They should check the exact message and that blank is refused only when it is not allowed.